Each kind of target decides separately which part of a player's shot counts as touching it. The shield test uses one box, the alien test uses other pixel offsets, and the mothership test uses yet others. The offsets are bare numbers repeated in several places and differ from target to target with nothing saying so. This makes it hard to see which points are tested or to change them safely. I want one documented place that defines the shot's hit points for shields, aliens and the mothership, with every collision check reading from it and hit behaviour unchanged.

At present `shotBox` builds the shield quad from the shot's top-left, with x from +2 to +8 and y from +2 to +11. `shotHitsAlien` tests rows at y+2 and y+9 and columns at x+2 and x+5 using `touches` against `kAlienHitSize`. The mothership's `shotHits` tests rows at y+2 and y+5 and columns at x+2 and x+5 with `within`. The three sets are honestly different, so folding them into one box would change gameplay. The need is to name them and keep them in one place, not to unify them.

I'll add a small enum of target kinds and a struct holding left, right, top and bottom. A single function maps a shot plus a target to absolute coordinates through a table of offsets indexed by the enum. The alternative the code hints at is to grow `shotBox` into a general helper. But a quad fits only the shield's region test. Aliens and the mothership test sample points, so a plain struct of four edges serves all three. The declaration goes in the shots header, with a comment on how each target uses the points. The mothership file has to include that header.

Care points: the table order must match the enum order, since it is indexed by `int(target)`. Every offset must be copied exactly, or hits will shift by a pixel. A test should check that each target returns the old coordinates for a few shot positions. It should also check that a shot just inside and just outside each target's edge gives the same hit result as before.